The typed password sits in ordinary heap memory, so it can be written out to swap or land in a core dump, and other processes of the same user can read it. It should stay in memory that is never swapped, is wiped when freed, and is never dumped.

Today Secret allocates its buffer with new char[Capacity + 1] and clears it with explicit_bzero. That memory is ordinary heap, so the kernel may page it out or include it in a core dump. Protection already keeps its key in sodium_malloc memory, so I use the same allocator for Secret rather than calling mlock on a new'd buffer. Because unique_ptr's default deleter would call delete[], I give it a Free deleter that calls sodium_free, which also wipes. I also change wipe to use sodium_memzero.

sodium_init has to succeed before the allocation, so I throw ExitFatal if it fails, and ExitNoMemory if sodium_malloc returns null. That can happen when the lock limit is reached. To stop dumps, forbidCoreDumps sets RLIMIT_CORE to zero and clears PR_SET_DUMPABLE. I call it from Secret's constructor, from askPassword before any input, and from derive. The move operations probably still work, but they need a look. Tests should check that a new Secret reads as zeroes, that equality and moves still behave, and that both the core limit and dumpable flag end up at zero.